The spherical-earth diffraction loss can come out as NaN instead of a number when one antenna sits effectively on the earth's surface, which can happen, for instance, with one antenna placed below a rising slope. The NaN then spreads into the path loss. Such paths should yield a finite, sensible loss, with the ray treated as leaving the surface at that antenna with no clearance.

In sphericalEarthLossDb I find the point of smallest clearance as dse1 = d/2·(1+b), with dse2 = d − dse1, and compute the clearance hse there. When an effective antenna height is zero, the geometry puts that point exactly at the antenna's end, so b should be exactly 1. Rounding in the cos/acos chain can push it slightly past that, leaving dse1 a hair beyond d and dse2 slightly negative. Clamping dse1 to [0, d] keeps the point on the path, which is the exact answer for that case.

The second problem is the ratio hse/hreq. With the point at an antenna on the surface, hse is 0, and hreq, which probably depends on the product dse1·dse2, is 0 as well. So the division is 0/0 and produces NaN. Physically the ray leaves the surface there with no clearance, so I define the clearance ratio as 0 when hreq is not positive. The result is then just ldft, and the existing zero floor for negative ldft is kept. I prefer this to guarding hse alone or patching the result after the fact. I will add a case with one antenna below a rising slope to the odd-paths table, so the existing finite-loss test covers it.